The test that checks the video view repaints under the player, and that pausing changes what it shows, is flaky on a loaded machine. It plays the shared short clip and waits for five painted frames. Late frames get dropped, and the clip can end before five are painted. The test should pass reliably regardless of machine load.

Today playerDrivesTheViewAndPausedChangesShow plays AvTestMedia::h264Aac() and waits up to Waits::ms(20000) for the OpenGLWidgetRenderer to report framesPainted() >= 5. The comment I'm writing treats that clip as three seconds long. When the machine is busy, the player drops late frames, so painting stops at end of stream before five are counted. A longer wait therefore can't help. The cause is the clip's length, not the timeout.

So I'll give this test its own longer input. I'll have AvTestMedia::runFfmpeg generate a thirty-second lavfi testsrc at 320x240, 25 fps, libx264 veryfast, yuv420p, into AvTestMedia::folder(), wrapped in QVERIFY so a failed encode is reported clearly. I'm not lengthening the shared clip, because other tests probably rely on its size or speed. Video only is fine here because the test only looks at painting and pausing. The rest of the test, the pause and its isPaused wait, stays as it is. The test should still pin down that at least five frames get painted while playing, and that pause takes effect.